Saving app settings folds every store write into one yes/no flag and then always reports a generic write failure. The specific error the store reports is discarded. Callers should get the actual error from the first write that failed, while every remaining value is still attempted.

At present AppSettings::save gathers a bool from saveFields and from each writeString, deleteValue and writeBinary call using &=. When the flag is false it returns Failure(SettingsError::WriteFailed). The store methods are becoming status-returning, so a bool no longer fits, and collapsing the result loses the error the store gave. I want one running SettingsStatus that begins with the result of saveFields. Each later write is merged into it so that the first failure is kept. Every write still runs, as it does now with &=, so one refused value does not stop the DefFile or PrintOptions writes from being attempted. The method then returns that status directly. Using early returns instead would change behaviour by skipping the later writes.

The DefFile branch stays as it is. The value is written when the text is non-empty and within kMaxPath, and deleted otherwise. DeviceSettings, RecentFiles and the memory store move to the same shape at the same time. Tests should check that a read-only store makes save fail with WriteFailed and that a writable store succeeds. Tests that write to the store directly should now assert those results.